The main window takes too long to appear at start-up. Before it can show, the program rewrites the desktop's file-type and protocol associations, reapplies the associations chosen in the options dialog, and adds the tray icon. None of that is needed to draw the first window. Also, a window that is closed or unloaded during start-up, for example when another copy takes over, still leaves a tray icon and desktop registration behind. The window should show first and the rest should follow. A window started hidden or off the screen must still get its tray icon and associations.

Right now StartUp runs every step in line before returning. setUpMenusVersionAndFileTypes ends by calling the routine that forces the file types and protocols. restoreSettingsFavouritesAndResumePoint begins by loading Form_Option, setting SSTab1 to tab 0 and calling Command3_Click whenever core::kReapplyAssociations is on. hookWindowAndShowTrayIcon installs the hook and then calls Menu_CreateP_Tray. All of this happens during the load, so the first paint waits on writing the desktop entry and mimeapps list and on creating the options form. These side effects also happen even when the start-up ends with the window going away.

My plan is to split these three things off into one method, registerFileTypesAndShowTrayIcon, and queue it with QMetaObject::invokeMethod on this using Qt::QueuedConnection at the point where hookWindowAndShowTrayIcon used to run. The hook stays in a renamed hookWindow, because the tray icon's messages arrive through it and it has to be in place before the icon is created. I could have moved the work into a showEvent or a first-paint handler, but the hidden start argues against that. A window placed above the screen is never painted, and it would never get its icon. A queued call runs on the first turn of the event loop whether or not anything is shown. Queuing it on this also means Qt drops the call if the window is deleted first.

Deletion is not the only way the window goes, so the method returns early when isUnloaded() or ExitRequested() is true. Command3_Click and the association routine may pump events or run code that unloads the window. For that reason I keep a QPointer to this and check it again, together with isUnloaded and ExitRequested, before Menu_CreateP_Tray. The options associations now run after MyDocu, the language setup and the lists rather than before them. That looks harmless, but I should check that Command3_Click does not rely on the old order. The form it loads must stay hidden. The header comments for restoreSettingsFavouritesAndResumePoint and the renamed methods need updating, the file's opening comment should describe the new sequence, and QPointer has to be included.

Tests need to change with this. The program-level test can no longer expect the desktop entry and the mms scheme handler to exist as soon as the window appears, so it should wait for them. The test for an exit during start-up should also assert that no tray icon was added. One new test creates the window with StartUpOnLoad, unloads it, flushes deletes and processes events, then asserts that the pointer is null, that no tray icon was added, that no desktop entry was written, and that Form_Option never loaded. Another starts hidden above the screen with the options check8 and check2 set. It checks that Top equals minus Height, waits for the tray icon, and expects the desktop entry to exist and the options form to be loaded but not visible.

Separately, controls look their classes up one by one while the window is created, and storeHive rereads the class store each time. Caching it on the file's identity, size and modification time probably helps the start-up as well. That work lives apart from this file.